The config-loading code does not compile with clang 14. Iterating JSON fields with structured bindings and then using those names inside a lambda is rejected by that compiler. The loader should build on clang 14 and behave exactly as it does now.

In config_from_json the loop does `for (const auto& [key, value] : fields.items())`, skips "name", "type" and "_target_", and then calls std::find_if over Schema::fields with a lambda that captures by reference and compares `candidate.name == key`. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so the capture of `key` fails to compile. merge_mapping in another file has the same pattern with `value` used inside its std::visit lambda, and it needs the same fix.

I keep the loop over items() and give up the decomposition. I bind `key` and `value` as ordinary const references from item.key() and item.value(). The rest of the body can then stay untouched, and lambdas may capture these plain variables. Rewriting the lambdas to avoid capture would spread the workaround further. I add a comment so nobody puts the bindings back. Behaviour should not change, so the existing config tests should still pass and serve as the check, along with a clang 14 build.